Users often copy the whole challenge line a server prints, such as "otp-md5 99 seed ext", and paste it into the challenge field. Today that text is probably read as if "otp-md5" were the count, and a trailing "ext" ends up in the seed, so the answer is wrong. The method also still has to be picked from the list by hand. A pasted server line should select its method on its own. The field should keep only the count and seed, without an RFC 2243 "ext" or "ext,<set>,..." tail. Plain challenges must work as they do now.

ParseOtpChallenge splits at the first U+0020 and treats the left side as the count. With a pasted server line, the method name therefore sits where the count should be. The seed only loses trailing white space, so a trailing "ext" stays in it. The method combo is separate from the challenge field and knows nothing about the pasted text. I'd rather not loosen ParseOtpChallenge, since its contract is documented and other code relies on it. Instead I'll add a separate step, SplitOtpServerLine, that gives a result only when the text really is a server line and returns nothing otherwise. That way "99 TeSt ext" typed as a plain challenge is left alone.

A line counts only if it begins exactly, case-sensitively, with one of kOtpMethodNames followed by white space as IsOtpWhiteSpace defines it. This rules out "otp-md55", "OTP-MD5", a leading space, a bare "otp-md5" and unknown names like "otp-sha256". The result carries the method's index into that table. The tests expect md4, md5, sha1, rmd160 as 0 to 3. I probably also need to check that this order matches the combo box. After the name, the whole run of white space goes, including a tab or U+00A0.

The extension list is dropped only when it is the last word and exactly "ext" or starts with "ext,". Even then, only if what comes before it still holds white space, meaning a count and a seed. So "otp-md5 99 ext" keeps "ext" as the seed, "otp-md5 ext" keeps "ext", and "next" is never touched. When the list is dropped, the count and seed are trimmed at the end, which also drops "\r\n" and a tab before "ext". Otherwise the rest is kept as it stands, including double spaces and a trailing space. "otp-md5 " gives an empty challenge.

In the view, OnCalculate calls a new TakeServerLine right after UpdateData. It sets m_nMethod, the combo and the field text, and stores the last method in the profile, so the form shows what was calculated. The header gets the OtpServerLine struct and the declaration. The table test should pin every case above, including the method index and the exact leftover text.